When writing a laid-out magazine issue fails part-way, for example because the disk fills up or a write error occurs, the file on disk ends up truncated or empty. Any previous issue with that name is already lost by then. A failed write should leave the earlier file intact, and the cause of the failure should be reported.

Today MagazineWriter::WriteTo opens the target with fopen in "wb" mode. That truncates the existing file at once, before a single byte is written. If the fwrite comes up short or fclose fails, the function returns false, but the old issue is already gone and only a fragment is left. The cause is that the code writes straight into the final name. Checking the result more carefully after the fact cannot fix that.

The project already has a replace-file helper in base/file_replacer.h, and the article saver is moving to it too. I'll hand bytes_ to ReplaceFile so the old file is only swapped out once the new content is complete. It returns an error number. I'll store that in errno so callers can report why the write failed, and return whether it is zero. The cstdio include goes away and cerrno comes in. A test should fail a write, for example into a missing directory, and check that false comes back with errno set. It should also check that a successful write replaces an existing file with exactly bytes_.